When a resample runs in the background, the worker reads the low-pass choice and the thread count from shared settings while it works. If the user changes those in the dialogs during the run, the run can pick up values that differ from the ones in force when it started. A run should use the choices in force at its start, and the dialogs should stay free to change meanwhile.

Today ResampleTraces starts the worker thread with only newInterval and the progress callback. Inside ResampleWorker, the call to ResampleSection reads m_resample.applyLowPass and Settings().numThreads straight from the Workspace. That happens on the worker thread, after the thread has started. So a dialog that edits either value while the run is going races with the worker. The run could also end up using a mix of old and new choices. The fix is to take both values on the calling thread when the run starts and pass them by value into the thread, next to newInterval. ResampleWorker then gets int32_t applyLowPass and int numThreads parameters.

I could lock the settings instead, but that would make the dialogs wait on a long job. Passing copies keeps the worker away from shared state for these two choices. The header declaration needs the matching signature, plus a short comment saying why.

A test should change applyLowPass or numThreads while a resample is running. It should then check that the run and its report reflect the values from the start. The worker still writes m_resampleReport, m_resampleStatus and m_resampleTarget back to the Workspace, and that path is left as it is.